Multi-frame scales go wrong in some enhanced files. Today the k-th Pixel Value Transformation found anywhere in the Per-frame Functional Groups is taken as frame k's rescale. If some frame items carry no transformation, later frames get the wrong slope and intercept. Implicit-VR data sets with functional-group sequences of defined length are not walked, so the shared pixel spacing and scale are missed. A sequence whose declared length is wrong is not reported. Each frame should take its own item's scale, then the shared groups', then slope 1 and intercept 0. Implicit-VR data should read like explicit. A bad sequence length should refuse the file, naming the sequence.

The parser keeps frame_slopes_ and frame_intercepts_. Their present comment describes them as the rescale of each Pixel Value Transformation met inside the Per-frame Functional Groups Sequence, one a frame. The index is therefore a count of transformations found, not the item a transformation sits in. A file where frame 1 gives no scale but frames 2 and 3 do shifts every later value one frame early, and the last frame falls back silently. The indexing has to follow the items themselves. When an item of the Per-frame Functional Groups opens, I start that frame's scale entry as NaN. Any rescale read while that item is open fills its slot. At the end, NaN slots take the shared groups' scale, or else slope 1 and intercept 0. A per-item scale also has to win over a rescale the data set gives at the top level, outside the functional groups.

The implicit-VR failure comes from Is_Sequence. When the element header carries no VR, it asks the name table only if explicit_ is false. An element read without a VR while explicit_ still holds is probably what happens after an explicit meta group. Such an element is never taken for an SQ, so Enter_Defined declines it and the whole shared and per-frame sequence is passed over as an opaque value. Whenever file_vr_ is empty, the name table should decide. That holds whichever way dcmconv wrote the file. I considered fixing the explicit_ bookkeeping instead. But the real question is simply whether this header had a VR, and file_vr_ already answers it.

Enter_Defined also returns false quietly when the length exceeds the bytes left in the file. The parser then reads on as if the value were ordinary, and the frames' scales and possibly the pixel data are lost. I want that case to refuse the file. If the sequence is declared too long, the refusal says its length runs past the end of the file. If one of its items is, it names the sequence holding that item. The refusal text is built by factoring the label out of Refuse_Unclosed, which already formats "DICOM sequence <name> (gggg,eeee)". That keeps the two kinds of refusal in the same form. For this, TOpen has to move out of the member section so it can be passed to these helpers.

Lengths that fit the file can still lie. An element read inside a defined-length container may run past that container's end, or something that is not an item may sit directly in a sequence. A check after each element against the innermost open container catches both. Depending on the case, it reports that the sequence "ends inside one of its items", "runs past its items into element (7FE0,0010)", or, for a nested sequence, "runs past the end of its item". Each message ends in ": the file is damaged."

Tests should pin all of this down against fixtures. For frame_items, frame_shared, frame_direct and frame_top, the real values must match the expected ones, with no messages and four frames. For the implicit, explicit and implicit-back conversions, Spacing_X, Spacing_Y and Spacing_Z must match a geometry file, and the values must match too. For four damaged files, the exact refusal text must appear, with the declared length read from a companion file because it depends on how the fixture was written.

Alongside this, I'm adding Pixel Aspect Ratio. Without a pixel spacing, the row height becomes the column width times the ratio, with a width of 1 when none is known. Its test lives in the frame-file suite.